Splitting a line into its whitespace-separated tokens currently means building a full parsed line object, which is heavy for hot paths that only need the tokens. I want a lightweight splitter that writes views of the tokens into a caller-provided buffer with a fixed capacity. Its results must match the parsed line's tokens exactly, so callers can switch without changing behaviour.

Today `TDxLine` is the only source of tokens. Callers get them through `TokenCount()` and the 1-based `Token(k)`. I am adding a free function, `splitTokens(text, out, capacity)`, that fills an array of `std::string_view` and returns how many it wrote. When there are more tokens than fit, it returns the capacity, not the full count. The main risk is that it quietly disagrees with `TDxLine` about what counts as a separator. Before I settle the character test I still need to check exactly how `TDxLine` classifies spaces and tabs. High-bit bytes such as `'\xe9'` need care: passing a negative `char` to a ctype function is undefined, so classification must go through `unsigned char` or use explicit comparisons.

Hand-picked cases would miss combinations, so the test is differential and randomized. It uses a fixed-seed `mt19937`, so failures reproduce, and builds strings of length 0 to 40. The alphabet is weighted towards spaces and also includes tabs, a letter, a digit and a high-bit byte. For each string the test compares the count and every token against the `parsed()` line. It also checks that a capacity of 2 yields the minimum of the real count and 2. That covers empty strings, leading and trailing runs of spaces, and truncation.